The eye engine and the video job each keep a host reference under the same member name, FHost. Where one class builds on the other, one name hides the other, so a reader cannot tell which host a status or progress call reaches. Each host reference should have its own clear name, with behaviour unchanged.

In TEyeEngine every status line, such as "Reading Source Image" or "Calculating Image...", goes through FHost.SetL1. Tile progress, PaintBox1Paint, MaskFolder and EngineSettings go the same way. TOrvaloVideo keeps its own FHost, bound to an IVideoHost, and passes the same object to TOrvaloJobs. Probably TOrvaloJobs sits above TEyeEngine in the class chain, so the video class's FHost shadows the engine's. The calls still resolve, but the names are ambiguous and likely draw shadowing warnings.

I could rename only one side. But a generic FHost in either class would invite the same clash again, so I give each a name for its role: FEngineHost in the engine and FVideoHost in the video job. That covers ReadTile, the text lists, the tile walk, eye loading, ApplyEye, RestoreTile, and every FHost use in TOrvaloVideo, including its constructor's init list. The declarations in the headers also need the new names, and I still need to check other users such as TOrvaloJobs. This is a pure rename, so a test should pin the same SetL1 texts, in the same order, and the same progress calls as before.